The unit version checks live in the app layer, in its version_compare header. Yet they are about what a connected unit reports, the same as other link-level knowledge. Code that decides which role buttons show or are enabled on Tavix and radio links should call the device link's version helpers. The rules and the thresholds must stay exactly as they are.

ComputeRoleButtons calls VersionBelow three times against the unit version. It hides button 1 on device type 8 below "v3.01". For link type 5 it disables button 3 below "v1.42" while connected. In the other branch it disables button 3 below "v1.61" while connected. These helpers sit in namespace app, in the version_compare header. They are moving into the devicelink layer, to a unit_version header in namespace devicelink. The comparison code itself is not being rewritten: VersionNumbers keeps the same body in the new namespace. In this file I only swap the include and qualify the three calls with devicelink::. I leave the thresholds, the connected guards and the caption logic alone.

I qualify each call rather than add a using-declaration, because that makes the layer crossing plain, as the about dialog does with VersionAtLeast. Other callers still need a look so that nothing still includes the old app header. The version tests are being removed from the app test file. They should come back next to the devicelink helper. They need to pin the text-comparison cases, such as "v10.0" not counting as at least "v3.01" and an empty version failing. They also need to pin the VersionNumbers results for out-of-range or malformed parts.